Script dialogs can have graphic controls meant to show a picture from an image cel, but in the client these controls stay blank. Scripts need to be able to point such a control at a cel of an image and see that cel drawn as the region view draws it.

Client::wireDialogs fills in a DialogSeams with seams such as runAction, but no seam supplies a picture for a graphic control. A dialog holding a "CEL" handle therefore has nothing to ask for pixels. I want the control to match the region view exactly: the same cel cooked from the store, top row first, in master-palette indexes, along with the 256-entry palette. So the client should not decode images itself. I hand the work to renderDialogPicture, which takes rm_, the display and the log. The seam has to return false when display_ is not set yet, and also when the image or cel is missing, so the control shows nothing and nothing crashes.

On the script side, a command such as imageCel has to build the CEL handle from an image number and a cel. It only checks that both fit in 16 bits. Whether the cel exists is found out when the picture is drawn. A region-view test should check the size, the pixels and the palette colour against the tree cel, and check that a missing image or an out-of-range cel gives false.